The application is moving from a GL context to SDL's software renderer, and the SDL tests still depend on OpenGL. The test that checks what the window shows after a flip reads the front buffer through GL calls, which stop working once no GL context exists. That check needs to keep proving the same colours at the same places without GL. Separately, the window stays hidden until the display takes its mode. A message raised before that, such as a broken file found at start-up, must still reach the user, and a test should guard this.

The back-buffer test currently includes GL/gl.h. After `d.Flip()` and one `ProcessMessagesOnce()`, it calls `glReadBuffer(GL_FRONT)` and `glReadPixels` for the full 1024 by 768 area. GL returns rows from the bottom up, so the `at` lambda indexes `(767 - y)`. Without a GL context, that readback has nothing to read. The natural replacement is the renderer attached to the window. I get it with `SDL_GetRenderer(app.Window())` and assert it isn't null, so a missing renderer fails clearly instead of crashing. Then `SDL_RenderReadPixels` fills the same buffer in `SDL_PIXELFORMAT_RGBA32` with a pitch of 1024 * 4, and I assert it returns 0. SDL hands back rows top-down, so the lambda becomes plain `y * 1024 + x`. The colour expectations at (500, 300) and (50, 740) stay as they are. I still need to check that reading after a present returns the frame just shown with the software renderer. I expect it does, but that is exactly what this test pins down. The include of GL/gl.h goes, since nothing in the test uses GL any more.

The message box test gains a new guarantee. The window is created with `SDL_WINDOW_HIDDEN` and stays hidden until the display sets its mode. So a confirmation shown before that point would run its loop invisibly, and the user could not answer it. At the start I expect the `SDL_WINDOW_SHOWN` flag to be clear, which documents the precondition. Inside the timer callback, which runs while the modal loop is active, I record whether the window is shown, and afterwards I expect it was. Sampling from the timer captures the state during the message rather than after it closes.

The message box code itself probably has to make the window visible when it opens. That still needs a look in the application and message box view.